The scale (terazi) form tests check text content but never let anyone see what the window actually looks like to a user. I want an opt-in way, driven by an environment variable, to save a picture of the populated form at a realistic size for visual review. It must not affect normal test runs.

The existing tests in TstTeraziForm build a TTeraziForm on m_dm and check things like the summary text containing "Toplam 4 ürün". That checks content but not layout, so nobody sees clipped columns or odd spacing. I want a test slot that builds the form, clicks GetirBtn so the data loads, resizes it to 1024×740, shows it, waits with QTest::qWaitForWindowExposed, and saves f.grab() as teraziform.png in a directory given by MELTANA_SHOTS.

It stays opt-in. If the variable is empty the slot calls QSKIP, so CI and normal runs are unchanged apart from one reported skip. The image is not compared against a reference, because pixel comparisons break across fonts and platforms. The only real assertion is that the window gets exposed. Under an offscreen platform that wait probably still succeeds, but that needs a check. I decode the path with fromLocal8Bit. The directory has to exist already, and a failed save is silently ignored, which is fine for a diagnostic aid.